The redacted-PDF output is not available yet. Asking for it only returns an error telling the user to pick DOCX or plain-text output. We want a real redacted PDF. Each replaced span should be painted over with a box carrying its label, and the file should be written out as PDF 1.7. That lets users keep the original layout instead of falling back to another format. The I/O layer needs to support this. It must be able to save a document with an explicit PDF version number, and it must pass text to and from the PDF library correctly, including characters outside the Basic Multilingual Plane.

Today `save_pdf` takes only the document. It always calls `FPDF_SaveAsCopy` with `kNoIncremental`, writing through a `StringWriter` whose buffer is wiped on failure. Nothing lets the caller choose the file version that gets written. The redaction writer wants a fixed version, and it defines `kPdf17` as 17. It also builds white label text objects through `FPDFText_SetText`, which takes UTF-16LE with a terminating NUL. The codebase has no shared conversion for that yet.

I'll add an optional `file_version` to `save_pdf` and default it to nullopt in the header, so existing callers keep calling `FPDF_SaveAsCopy` unchanged. When a version is given I call `FPDF_SaveWithVersion` with the same writer and flags. That entry point is already in the API table. A separate save function would only duplicate the writer setup and the wipe-on-failure path, so I'm not adding one.

Next comes `to_wide`. It walks the UTF-8 with `base::decode_utf8`, advancing by each character's `len`. Code points at or above 0x10000 become a high/low surrogate pair, and everything else becomes one unit. The result gets a trailing 0. `from_wide` goes the other way. It joins a high surrogate with a following low surrogate only when one is actually there, within `count`. Anything else goes through `base::append_utf8`, which I expect to turn a lone surrogate into U+FFFD. I should confirm that behaviour of `append_utf8` rather than assume it.

Tests should pin several cases. `to_wide` should produce a pair for an emoji, leave BMP text as single units, and always end in NUL. `from_wide` should round-trip pairs and map a lone high surrogate, a lone low surrogate and a high surrogate at the end of the buffer to U+FFFD. A redacted file saved with version 17 should start with a PDF 1.7 header.